Some source and test files don't match the project's formatting style. In the canvas shape tests, the include block is out of alphabetical order, and a couple of statements run past the column limit. The same kinds of drift show up in the canvas implementation and the widget tests. Bring these files into line with the house style. The aim is clean, reviewable diffs and a formatter check that passes without touching behaviour.

The canvas shape test file sorts its headers almost alphabetically but puts gtest/gtest.h before cmath. Two lines are also too long. One is the StretchDraw call in HugeCoordinatesDrawTheVisiblePart, which builds a QImage inline. The other is the diamond pixel list in PolygonOutlineIsOnePixelAndIncludesEveryVertex. Nothing is wrong in behaviour. These are simply what the configured formatter would rewrite, so any later edit to these tests would carry unrelated whitespace churn.

I want to produce exactly what the formatter emits rather than hand-tune a layout. Otherwise the next formatter run just reflows it again. So the include moves after cmath. The StretchDraw arguments wrap with the QImage aligned under the opening parenthesis. The diamond initializer breaks into two rows of four points, padded so the columns align, which is how the tool lays out braced lists. The canvas implementation needs the same pass. Its one-line switch cases expand, the constructor initializer list wraps, long conditions wrap and put the && at the line end, and the steps computation breaks after the equals sign. The widget tests get their includes reordered, long parameter lists and QWheelEvent constructions rewrapped, and trailing comments aligned.

The main edge case is not changing meaning while rewrapping. I need to check that the pixel coordinates, the argument order, and the INT32_MIN/INT32_MAX extents stay identical, and that moving the header order introduces no include dependency. The existing tests are the guard. They should pass unchanged, with the same expected boxes and pixel sets as before.